The `Controls()` initializer list in `RasterSettingsPage` is not aligned consistently. The wider `C::OfRadio(kCompressionTG4, compression)` entry sticks out past its neighbours, so the two columns do not line up. The related loops in `HpglPage` and `CalCompPage` run past the line width. These should be reformatted to the project style with no change in behaviour, so future edits produce clean diffs.

`RasterSettingsPage::Controls()` returns a braced list of `PageControl` entries packed two per line. The second column starts right after the first entry's padding. That padding fits most entries, but the line with `C::OfRadio(kCompressionTG4, compression)` is longer, so its second item starts further right than on the other lines. The columns look ragged, probably because that line was edited by hand after an automatic formatting pass.

I'll widen the padding on every other line so the second column lines up with the longest first-column entry. Every entry, its order and its arguments stay the same, so the returned vector is unchanged. The same cleanup applies to the single-line `for` loops in `HpglPage::Controls()` and `CalCompPage::Controls()`, which I'll split so the body sits on its own line. Running the project formatter afterwards should leave these lines alone. No new test is needed, but the existing page tests should still pass, since the order of controls is what they depend on.